The main window's calendar views have several gaps. The vertical views show only the grid, with no time-of-day timeline under it. The month, year and year-by-month views build their grid by hand, so their headers, row labels, date lines and colours do not follow the settings.

The mini calendars on the right always sit around the displayed month and ignore the selected day in the long views. Days outside the month are blank and cannot be clicked. Months the long views do not hold look like any other month. Underlines and range marks are never drawn.

These views should follow the settings and show the selected day clearly.

Today `PaintMainGrid` treats every mode as a table of cells. The vertical modes get no time-of-day view, so overlapping schedules on one day collapse into a cell's text. The new demo data has two overlapping entries on the 18th, which makes this easy to see. I want the modes up to `kModeVertical` to paint a timeline under the grid and return early. Every other mode should hide the timeline. The timeline also needs the same settings and icons as the grid when categories are set, so `SetCategories` must pass them on too.

The same block that builds a `CellDay` from `days_.day`, with the weekday fallback to kind 7, 6 or 8, appears in the weekly path, the many-month path and the side calendars. Building `CellContext` from the clock and settings is likewise inline. The timeline will need both as well. I'll lift them into `ViewContext()` and `DayAt()` rather than copying the block a fourth time.

The many-month branch for modes 5 to 8 builds its own grid with a local `month_of` lambda. It takes the month count from the shape's data rows and labels headers with the `dyh` colours. It blanks the date line unless the day-number item is on. The layout of these views should be its own testable piece, so I'll compute the dates, column labels and row labels in one helper driven by the mode, the displayed year and month, and the configured count. The header colours become `vhd`, with label highlighting. The date line comes from the entry flags and `date_jap`. Each cell's displayed month comes from the grid rather than from an optional date, so empty padding cells still get a sensible month. In the year-by-day-number view without rokuyo, the first line moves into the date line. Keeping that rule in a small function avoids another branch inside the loop.

The side calendars always take the displayed month ±1. In modes 5 to 8 the selected cell can sit far from that, so they should centre on `selected_`. The old code searched all three grids for `selected_`, including out-of-month cells, which could highlight the same day twice. I'll pick the single holding grid from the three months and the visibility flags. I'll select there only when the day is in that month. Out-of-month days should keep their real date so the new click handler can navigate to them. I'll draw them in the `zen` colours, with entries and day lines cleared and no day mark. A month the long views' model does not hold gets the same greyed look. That needs a new `holds` callback on `DaySource`, and it only applies when the callback is set. In-month days get an underline when `cal_line` is on and `SideDayUnderlined` holds for their entries. Below the yearly modes they also get the `mcr` background when `mini_color` marks the range.

Elsewhere I need the header to declare the helpers, the timeline members and the new host callbacks. The timeline itself will live in its own source file.

Tests should pin down the many-month grid for each of modes 5 to 8: its size, labels and empty cells at month ends. They should cover which three months the side calendars show around a given centre, and which visible grid holds the selection. One case should check that a selected day appearing in two calendars is highlighted only once. Greyed months should come out when `holds` returns false. Out-of-month side cells should carry dates.